Planning a dive, and even more a whole table of dives with the same rate constants, recomputes the same numbers again and again. The exponential e^(-k t) of every compartment is taken afresh for every stop minute, every move between stops and every step of an altitude climb, even though t repeats. The tension-weighted coefficients and the ceiling are rebuilt from unchanged tensions many times per waypoint. The planner should do less of this repeated work while producing results that are bit for bit identical to today's, so that no plan or table changes.

Today the Buhlmann engine computes the same numbers fresh on each call. Haldane and Schreiner each call std::exp(-double(k) * t) per compartment. AltitudeExposure does the same on every climb step. GetCeiling loops over all compartments, skips the empty ones and calls Weigh(i, f) for each, and it does this every time it is asked. In practice t is nearly always a whole minute of a stop, a tenth on a rebreather, a move between stops or a fixed climb step. The tensions also often stay unchanged between the ceiling, the loads and the M-value ratio of one waypoint. So most of this work is repeated.

I want caches that return exactly what a fresh computation would. For the exposure factors I keep a small thread_local table keyed by the bit pattern of t. It holds the factors for the rate constants last used, with eight entries chosen by last use. Each factor is computed with the same expression, std::exp(-double(k) * t), so a cached value is the same value. Under ZH-L16B and C the half-times, and so the rate constants, are the same, which is why one table can serve every engine. If the constants differ, the table is dropped; FactorSetSeen makes that comparison happen only once per set. CommonStart also precomputes 1/k, so Schreiner takes e and invK as arguments. For the weights, WeighAll redoes all sixteen compartments only when a tension's bits or the unit system change, and it bumps a Generation counter. The ceiling memo is keyed on that generation plus GF, VPMGradient, Psurf and the model flags, all compared bitwise. I compare bits rather than values so that -0.0 cannot fake a match with 0.0. I also want a check, CeilingAtOrAbove, that starts from the compartment that was leading last time, because during a stop the answer is nearly always no.

CommonStart must clear Weights.Valid and LastCeiling.Valid, since new coefficients make both stale. A memo hit must still set CeilingModel. Tests should pin down bit-identical ceilings, tensions and full plans against results produced before this work. That includes cases that switch between metric and imperial, between VPM and hybrid models, and between ZH-L16B and C within one thread.